The sheet can be exported to CSV and Excel, but not to PDF. Users want a pdf command that renders the sheet's print pages. It should take the same arguments as csv and xlsx, with optional --afm and --name. Total rows should be highlighted the same way as in the Excel workbook.

Today ExcelFillOf decides which sheet rows count as totals through a switch on sheetRow. The rows are YearHeader, IncomeTotal, ExpenseTotal, CapitalConsumptionUsed and FinalBalance, and they get ExcelFill::Total. Any other row gets Caption in worksheet column 0 and None elsewhere. The new PDF export needs the same idea of a total row, so its shading matches the workbook. Copying that switch into the PDF code would let the two outputs drift apart whenever a total row is added. So I'm moving the row set into a shared predicate, IsTotalRow, and having ExcelFillOf call it. The caption and none fallback stays as it is in the Excel code.

Behaviour has to stay exactly the same. IsTotalRow must cover the same five rows and nothing more. A test should check that each of those rows gets Total in every column, and that a normal row gets Caption in column 0 and None in column 1. The CLI also needs RunPdf registered and a usage line for pdf.